Picking "Oracle" as the DBMS type always fails today with "Oracle client is not available in this build", so Oracle databases cannot be queried at all. The factory should return a working Oracle worker built from the settings. A missing or wrong client library should surface only when a connection is opened.

Right now `DBWorkerFactory::create` parses the Oracle section with `OracleSettings::from_json` only to validate it. It then throws `DbModuleMissingError` unconditionally. I want it to return an `OracleWorker` built from those settings and the timeout, like the Postgres and OrientDB branches. Since it goes over ODBC, `OracleSettings` needs an optional "ODBC-драйвер" field (`odbc_driver`). That field takes either a name registered with the driver manager or a library path. Empty means the driver registered as "Oracle". The query path uses the client loaded in this process. I'll leave a comment saying the 32-bit client serves only the connection test, so nobody tries to route queries through it.

Construction should stay cheap and not fail. A missing driver then shows up when a connection is opened, not at creation. The factory test has to change accordingly. It should pass an odbc_driver pointing at a nonexistent library, expect `create` to succeed, and expect `DbScope` on the worker to throw `DbModuleMissingError`. Whether `OracleWorker` actually turns a driver-load failure into that error type still needs a look.